The host draws traverse plans, but it cannot hand the computed points to other tools. Users want to write each file's points to point files (CSV or DXF, chosen by extension). They also want the points in the listings: the text listing under each part, and the JSON listing as a per-file object beside the plan. That way scripts reading the JSON see the same coordinates that go to the files.

The JSON listing writer's FileDone now takes a file record, its line report and an optional Plan::FilePlan, and it writes a "plan" key only when a plan is given. PartDone does nothing here. The listing interface is gaining a Points::PartPoints argument on PartDone and a Points::FilePoints argument on FileDone, and both are null when no points were asked for. Because those signatures are overrides, this writer has to follow the interface. Otherwise it won't compile. PartDone stays a no-op that only takes the extra pointer, since JSON groups by file and not by part.

In FileDone I add a "points" key right after "plan", guarded the same way by a null check, and let Points::WritePointsJson write the object the same way Plan::WritePlanJson writes the plan. The text listing probably ignores the file points and shows the per-part ones instead. JSON readers may expect the key to be missing instead of null when points weren't requested, so I emit nothing in that case rather than a null. A test should check three things: "points" is absent without the option, it appears after "plan" and before "messages" when the option is given, and the points listed match the per-part output.